A PDF saved from the print path gets its own treatment of file permissions and symlinks, different from every other file the program writes. Saving over a symlink probably replaces the link itself instead of writing through it. PDFs should follow the same rules as all other output: new files get the usual permissions, replaced files keep theirs, links are written through, and a failed job leaves the old file untouched.

Today FileOutput::commit gives the finished temporary file permissions picked by final_permissions. That means the existing file's permissions, or a fixed owner-read-write, group/other-read set for a new file. The temporary file is then renamed into place with platform::replace_file. Renaming over the chosen path replaces a link with a plain file. The hard-coded set for a new file also ignores the umask, unlike the rest of the program. I'd rather not teach this class the link and umask rules a second time. Instead, commit reads the owner-only temporary file back and hands the bytes to write_file_atomically, which already does whole-or-nothing writes. That needs a QByteArray overload, and its header comment should spell out the permission and link rules. save_ico can use the same overload instead of its own QSaveFile.

The temporary file stays in the chosen folder, so a missing folder still fails early. A failed read or write returns a message naming the file. A printer's own non-PDF format is still written where it was chosen. The secure_files and QFileInfo includes go away. Tests should check three things: the mode of a newly written PDF, that a replaced file keeps its mode, and that a symlink target gets the new content. The printer path should still report its three outcomes.